Writing a d3plot file from Python can silently produce a broken result set. If files such as d3plot01 or d3plot02 from an earlier run sit beside the target path, a reader later treats them as extra states of the new file. The writer should refuse to write in that case and name the leftover files, leaving the disk untouched. Two smaller fixes are wanted as well. Setting interface field counts whose total overflows should raise OverflowError and leave the writer unchanged. The type hints should admit integer and floating arrays of any width, not only int64 and float32/float64.

Today `write_file` checks the size, assembles the pieces and hands the views to `write_file_atomic` with the GIL released. It never looks at what is already in the folder. The reader finds a family by member names: the base file, then base plus a two-digit suffix and so on. Leftover members from an earlier, longer run are therefore picked up as continuation files of the freshly written single file. Nothing fails at write time, and the damage only appears when the file is read.

The fix is a check against stale members just before the atomic write, inside the same `without_gil` lambda. It scans the directory, so it should not hold the GIL. The family helper takes the base path and the number of members the writer is about to produce. Members the write will replace are fine, and any higher-numbered one is stale. This path always writes exactly one file, so I pass 1, which means any numbered member beside it is refused. The error message lists every offending member and tells the user to remove them first. The check sits in the Python write path, not in the builder, because only the caller knows how many files it will put down. A multi-file writer would pass its own count. The lambda now returns either the refusal or the write result, so it needs an explicit `Result<void>` return type. Because the check runs before `write_file_atomic`, a refused write leaves the existing file and its siblings as they were.

The edge cases are mostly the helper's job, but they matter for the behaviour users see. A directory that happens to be named like a member is passed over, not counted as a member. Several stale members are all named together, separated by commas, and not just the first one found. The `write_file` path for the intfor writer goes through the same template, so the refusal applies to both writers. I should still check that intfor files follow the same member-naming rule.

`IntforBuilder::set_fields` now returns a result. A sum of the five counts above 2**64 - 1 would otherwise wrap silently and produce a wrong record size. The binding lambda that wrapped it in an unconditional success collapses to returning the builder's result. The docstring states the OverflowError and that a refused call changes nothing, so the builder has to validate before it mutates anything. I should confirm that it does.

The hint strings are the rest. `kRealArray` and `kRealArrayOrNone` now read "npt.NDArray[np.integer] | npt.NDArray[np.floating]", and `conn` for shells, solids and segments becomes "npt.NDArray[np.integer]". These hints only document what the array converters accept, and the converters are defined elsewhere. I still need to check that they really take narrower integers and other float widths, or the stubs will promise more than the code delivers. The editor binding carries its own copy of `kRealArray`, and it gets the same wording.

Tests should cover four things. A family-level test should build a folder with the base file, a member 01, a directory named 02 and a member 03. It should check that member discovery skips the directory, that a count of 4 passes, that a count of 2 names only 03, and that a count of 1 names 01 and 03. On the Python side, writing beside a stale member should raise and leave that member's bytes intact, and writing into a clean folder should still round-trip through `D3plot`. `set_fields` with counts summing past 2**64 - 1 should raise OverflowError, and a later write should show the previous counts unchanged.